When a pair is loaded in a crossed viewer mode and the user then shows it in a single-image-area mode (anaglyph, interlaced, etc.), the eyes come out swapped. Single-area modes should use the true left/right eye order. Only a user Reverse should swap them.

Right now the loaders set only `leftEyeOnRight`. In `decodeTwoViews` it takes `isCrossing(sides)`, and in `readSideBySide` it is false. That one flag mixes two meanings. One is that the load put the eyes into the panels for crossed viewing. The other is that the user reversed the eyes. A mode that paints one image area reads the flag and cannot tell which case it has. So a crossed load gets swapped there as if the user had asked for a Reverse.

I will record the load's contribution separately in a new `crossedByViewerMode` field. I set it to `isCrossing(sides)` wherever the crossing comes from the viewer sides, and to false for side-by-side files, where each half goes to its own eye's side. That lets single-area modes compute the real eye order as `leftEyeOnRight` with the crossing removed. I do not unswap the rasters at load time, because the two-panel modes depend on that arrangement.

`readSideBySide` sets the field before `turnPair`. That function probably needs a look, to make sure it doesn't alter the field. The places that consume `leftEyeOnRight` in single-area modes, and Reverse, still need updating.

A test should load a pair under crossed sides, render it in a single-area mode, and check that the eye order is normal. After a Reverse it should be swapped. The two-panel layout should stay unchanged in both cases.